The suggested-name cleanup for the save dialog can't be tested today. It is tied to the file-type table and sits in an anonymous namespace inside the module. It decides whether to drop the extension, which characters become "-", and when the fallback "Reporte" is used, so it should be unit-testable without a window or picker. The same goes for similar helpers in the notification and updater modules.

SanitizeFileName lives in the file's anonymous namespace and takes a FileType only to read its extension. It strips that extension once, matching in any case. It swaps characters a file name cannot hold for "-" and falls back to "Reporte" when nothing is left. Because of the anonymous namespace and the FileType parameter, a test would need the private type table. The only caller, SaveFileAsync, runs behind a window and a FileSavePicker, so nothing reaches the function in isolation. I'll close the anonymous namespace before the function, reopen it after, and change the parameter to a std::wstring_view extension. SaveFileAsync then passes type.extension. The function gets declared in a new app/modules/FileSaver.h, included after the standard headers and ahead of the other app headers in the source. SanitizeToastText gets the same treatment in its module, and HostManifestText is split out of ReadHostBundleManifest in the updater module.

Behaviour must not change. A test should pin down these cases. A name equal in length to the extension is kept, since the strip needs strictly more characters. A mixed-case extension is removed only once. Forbidden characters become "-". An empty or fully stripped name gives "Reporte". FindFileType and CreatePicker stay internal.